Closing the show while a Flash item's temporary copy is still being made waits until that whole member has been copied, which can take long for a large file. Closing should end the Flash copy promptly, the same way a movie copy is ended. Flash items should keep their background and failure handling as they have today.

Today the Flash copy runs on its own job type and thread, started through StartFlashCopier on flashJob_. OnClose calls CloseFlash, and closing waits for that copy until its one member is copied. The movie path already uses MemberCopyJob, which checks Cancel between chunks and paints the background into a shared target buffer. I will run the Flash copy on a MemberCopyJob too. StartFlashCopier will take a MemberCopyRequest, JoinFlashCopier goes away, and the separate copy job header is no longer included. This lets CloseFlash stop the copy before its next chunk, and it removes a second copy routine that repeats the first. The OnClose comments need to say this.

Because the worker now paints into FlashBuffer, it has to be a shared_ptr, like MovieBuffer. In CreateBuffers I make the flash buffer into a local and assign it only after every make call has succeeded, as compose and movie already are. A failed make then leaves the old compose, movie and flash buffers whole. A worker may still hold a target that is empty, so MemberCopyJob should skip painting into an empty Target. Tests should check three things: close returns during a long Flash copy, a CreateBuffers that fails in a make call leaves FlashBuffer unchanged, and an empty target gets no paint.